The main window never shows the about window: the start-up steps that should show and place it do nothing. Clicking the logo also does nothing. Users want the about window at start-up, and a logo click to bring it back over the work area.

Today frmMain defines ShowAboutWindow and PlaceAboutWindow with empty bodies. Both are declared virtual start-up steps, so the about window is never shown or positioned. Image6, the logo PictureBox, has no Click connection, even though the menu labels have theirs wired in the constructor. I connect Image6's Click to a new Image6_Click slot, next to the other connects. I also drop the empty bodies here, because the real show and place logic belongs with the about window. That logic includes answering its start-up warnings inside the showing, as the header comment now says. The definitions still need to exist in another translation unit, and so does Image6_Click, or the build will not link. I still need to check that.

The header comment fixes the order: show first, then place; the workload line comes after the start time. A click on the logo while the about window is already open should probably raise the existing window rather than create a second one. A test should pin three things: the logo click brings the about window over the work area, start-up shows it before placing it, and a second click does not duplicate it.